The Qt collector and the Qt comparer each keep their own copy of the "plug-ins present but no matching config file" message. Each also hand-writes the same try/catch that calls an instance method, logs and skips a file when it raises an Exception, and rethrows anything else. Give both one shared message and one shared way to skip a file, so they cannot drift apart.

In collect_qt_conf the collector writes its kind "1" row using KIND1_INFO. The comparer uses DB_PLUGIN_DETAIL for its finding, and the text is identical. The comparer's NO_DB_PLUGIN_DETAIL differs by one word and is a separate message, so it stays where it is. For the parse_qt_conf call, the collector has its own inline try/catch: on an Exception it calls log_skip and continues. The comparer has the same pattern twice, in probe and in conf_answer, built on an is_error helper. probe_plugin_libs in the glue header repeats it once more. I am moving the message into the qtconf header as PLUGINS_WITHOUT_CONF, next to status_members, since both enums are already described there.

For the call-and-skip logic I am adding a templated answer_or_skip to the glue header. It returns an optional that is empty after calling the skip callback. I prefer an optional to returning None on failure, because parse_qt_plugins_lib can legitimately answer None and the collector has to tell "skipped" apart from "answered None". The comparer's two wrappers merge into answer_or_none, which maps an empty result to None as before. Non-Exception errors such as KeyboardInterrupt must still propagate.

Tests should pin down three things: an unreadable qt.conf is logged and skipped in the collector, a probe answering None is still passed over, and the row text is unchanged. The comparer's probed_libs lambda now takes a const error reference. It still compiles because answer_or_skip passes a non-const lvalue to its callback.